The transaction-block types for the Sui SDK (the response options, the response itself, BalanceChange, Owner and the I128 alias) live in a namespace called sui_sdk::rpc_types. That name is generic and says nothing about what the types are for. It also probably invites confusion or clashes with other RPC type namespaces in the project. I want these types under sui_sdk::tx_block_types, the name callers will now write. The JSON encoding, the "sui_getTransactionBlock" parameters and the behaviour of get_transaction_block must stay exactly as they are.

Right now the header declares SuiTransactionBlockResponseOptions, SuiTransactionBlockResponse and their companions inside sui_sdk::rpc_types. Several other pieces reach into that namespace by name. The I128Text codec in sui_sdk::json_codecs reads and writes rpc_types::I128. The json_record::Codec specialization for Owner names sui_sdk::rpc_types::Owner. The free functions get_transaction_block_params and get_transaction_block take and return rpc_types types. The name rpc_types is broad for a set of types that only describe one RPC method's result, and "rpc_types" is probably used, or likely to be used, for unrelated things elsewhere in the SDK. Renaming it now is cheaper than untangling an ambiguity later.

I am doing a straight rename to tx_block_types. I considered keeping rpc_types as a namespace alias pointing at the new name, but that would preserve exactly the generic name I want gone, so I am not adding one. Any caller still spelling rpc_types must be updated. One subtlety matters: the json_description overloads for BalanceChange and SuiTransactionBlockResponse are found by argument-dependent lookup. They have to move into the same namespace as the types. If I left them in the old namespace, or in a separate rpc_types block, the json_record machinery would silently fail to find them. The reopened namespace block that holds them therefore gets renamed too. The Codec<Owner> specialization stays in json_record, as it must, and only its spelling of the Owner type changes, in the template argument and in the read and write signatures.

Beyond this header, the matching source file needs the same edits. That covers the out-of-line definitions of full_content and Owner's address accessor, the two_to_127 helper and I128Text::read/write, the using-declaration for Owner in json_record, and the definitions of get_transaction_block_params and get_transaction_block. Every other caller and test that spells rpc_types still needs a search and update. Nothing in the logic changes: the I128 parsing bounds, the Owner variant names and the field names all stay the same.

Tests should mostly compile against the new name. Beyond that they should pin down that nothing observable moved. A SuiTransactionBlockResponse with balanceChanges should round-trip through JSON, which confirms ADL still finds json_description. I128Text should still accept the extreme negative value and reject 2^127. Owner should encode and decode each variant the same way as before. get_transaction_block_params should still produce the base58 digest followed by the options object.